The invalid-UTF-8 test calls the lossy conversion helper directly, so it ties the relaunch message's public surface to an internal detail. The replacement-character behaviour should be checked through the public payload decoder, which is the path relayed launches actually take.

Today the case table (bad bytes such as above U+10FFFF, or a stray FF between "x" and "y") is run through utf8_lossy, and each result is compared with the expected U+FFFD string. Only the single mixed payload afterwards exercises decode_relaunch_payload. I want the conversion to be something the header need not export. The relay and single-instance code is moving to pass RelaunchRequest values around, so it is also worth pinning the behaviour at the level callers rely on.

Rather than write a second table of full payloads, I keep the same table and feed each input to decode_relaunch_payload, reading the cwd field. This works because none of the inputs holds "|" or NUL, so the decoder hands each one back whole as the working directory. I will note that in a comment so nobody adds a case with a separator and gets confused. The test must still show that every bad byte becomes its own replacement character, which matters for the overlong and out-of-range sequences. The existing mixed-payload assertions stay as they are.